A simulation file stores its start date in the short date format of the machine that saved it. When the file is opened under a locale with a different day/month order, a date like 2/1/2012 is read wrongly or rejected. It should open with the date the saving machine meant.

Today the simulation reader's date helper tries tryReadDate with the current locale's pattern and then falls back to yyyy-MM-dd. An ambiguous text like "2/1/2012" therefore comes out in whatever order this machine's locale uses. To read the date in the saver's order, I first need that order as a value and a way to read a date in a chosen order. Inventing a fake LocaleSettings pattern per guess would also bind me to particular separators. So I add a DateOrder enum, dateOrder(loc) taken from the first field of the short date pattern (day first when the pattern is not valid), and tryReadDateInOrder. The last one accepts any run of non-digit, non-letter characters as a separator. Day and month may have one or two digits and the year must have four. It trims blanks and rejects trailing text.

Tests should cover "2/1/2012" in both orders and a month above 12. They should also cover dots with padding, ISO text in ISO order and in another order, a two-digit year, no separator, a month written in letters, trailing junk and 2/30. They should also pin the orders of pt_BR, en_US, C and de_DE. The reader itself then picks the order from the file's decimal mark.